The design window has no undo: a mistyped value, a wrong paste or an unwanted automatic profile selection can only be fixed by hand. Users want Undo and Redo in an "Uredi" menu, also on Ctrl+Z and Ctrl+Y. Typing in one box should undo as a single step, a paste or block delete as one step, and Ctrl+Z must undo the design even while a box has the keyboard.

Right now the input panel emits Izmjena with no arguments whenever any line edit, checkbox, combo box or grid cell changes. The main window only refreshes the caption star and the stale-results notice. To group history steps, the window needs to know which control produced each change. I give the signal a QWidget* izvor. Each connection passes its own control, the grid passes itself, PostaviProfil passes CbProfil, and PostaviProjekt passes null for a whole-design change. Then the window can treat consecutive edits in one focused QLineEdit as a single step, and end a step on a zero-delay timer when the event is over or when focus changes.

The window also has to know when a grid cell editor is open. An unfinished cell value is a pending change, so Poništi should stay enabled and should first write that value in. So the panel gets a const UredjujeSe that checks whether the focus widget is inside the grid's viewport. The private helper NakonIzmjene takes the source too. A test should check that typing in one box and then Ctrl+Z restores the whole earlier value, that a paste over several cells undoes in one step, and that undoing does not record a new step.